The lease-guard code for mapped files needs tidying, with no change in behaviour. In the lease-break signal handler, the unbraced `if` that writes the descriptor to the wake pipe carries an attribute whose target is unclear, and it may draw warnings. `Remove` and `Break` each repeat the same search, release and erase steps. Some comments are stale or incomplete: `Instance` talks of a thread that cannot start, and nothing says what happens to a stray descriptor or when there is no memory for the private copy. The code should read plainly and its comments should match what it does.

Today `OnLeaseBreak` saves errno, reads the wake descriptor, and writes the broken lease's fd into the pipe under an unbraced `if (wake >= 0) [[maybe_unused]] const ssize_t ignored = ...`. The body is a bare declaration with an attribute in front of it. Whether the attribute lands on the statement or on the variable is hard to tell at a glance, and a compiler may warn about it. I want braces and the attribute plainly on the variable, so it clearly only silences the unused result. The note about a full pipe dropping the message rather than blocking belongs here in the handler. Where `Make` sets O_NONBLOCK on the write end, a short pointer back to the handler is enough.

`Remove` and `Break` both walk `entries_` by hand. On a match they call `Release` (F_SETLEASE F_UNLCK, then close) and erase the entry. `Break` also calls `Detach` first. The other difference is the key: the mapping's data pointer in `Remove`, the fd in `Break`. I'll fold the search into a small `Find` template over `std::find_if`, which means including <algorithm>. I'll also fold the unlock, close and erase into one member, `Drop`, which takes the iterator. `Release` then has no callers and goes away.

I considered keeping `Release` static and erasing at each call site. But letting go of the lease, closing the fd and forgetting the entry always happen together, so one step that does all three leaves less to get wrong. `Drop` has to be a member because it erases from `entries_`. Both callers already hold `mutex_`, and that doesn't change. `Detach` stays static and still runs before the fd is closed, so the bytes are copied while the file is still mapped.

The edge cases keep their present behaviour, and I'll spell two of them out in comments. `Break` can receive an fd that no entry holds any more, because the mapping was removed between the signal and the wake-up. The lookup then finds nothing and leaves it alone. `Detach` can fail to get anonymous memory for the copy. The mapping then stays on the file, and since the entry is dropped anyway it is unguarded from then on. That is worth writing down rather than leaving to be discovered. `Remove` with a pointer no entry holds also stays a no-op.

The comment on `Instance` says it returns null where the thread cannot start. The failure paths I can see in `Make` are the signal already being taken and `pipe2` failing. So the comment should speak of no pipe being made, though I still need to check the rest of `Make` for any other way it returns null. Nothing outside this file should need to change, since the public surface of `Guards` stays the same.

A test should pin down that behaviour is unchanged. Registering a mapping and removing it closes the fd and leaves no entry. Removing an unknown pointer does nothing. Breaking a held fd replaces the mapping with a private copy whose bytes equal the file's at that moment, and later writes to the file don't show through. Breaking an fd no entry holds does nothing. With several entries, only the matching one is dropped. The build should also stay free of warnings on the handler line.